The tests that write boolean columns in raw SQL fail when the club database runs on PostgreSQL. Examples are setting `ifr` on `lietadlo` and filtering on `navijak` or `aerovlek`. These statements should work unchanged on both SQLite and PostgreSQL, so the same test suite covers both backends.

Right now one test turns IFR aircraft off with `UPDATE lietadlo SET ifr = 0` and another marks aircraft 30 as IFR with `SET ifr = 1 WHERE ID = 30`. On SQLite the flags are just integers, so 0 and 1 work. A PostgreSQL boolean column probably rejects an integer literal in that assignment. That would make these tests fail while they are still seeding data, before they ever reach the logbook dialog. I want to use the literals `TRUE` and `FALSE` instead. PostgreSQL accepts them, and recent SQLite versions treat them as 1 and 0. One literal therefore works on both backends, and I don't need a per-dialect branch like the one the date arithmetic needs.

The same substitution has to happen everywhere tests compare or set these flags. That includes the `navijak`/`aerovlek` checks in the generator tests and the `UPDATE let SET navijak` in the fixture. The tests themselves should keep asserting exactly what they do today. They only need to run on PostgreSQL as well.